The analysis window falls behind the main window when the user clicks on the main window, unlike the other task windows, which stay on top of it. It should stay over the main window as the other task windows do, and still have minimise and maximise buttons so it can be resized.

FrmAnalyse::createWindow takes the window that TaskForm::createWindow builds and then replaces its flags entirely with a plain Qt::Window plus title, system menu, min/max and close hints. That throws away whatever TaskForm set up to keep task windows over the main window. The test I'm adding checks that the native window is of type Qt::Dialog with the main window as its transient parent. With a plain Qt::Window type it gets no owner, so the window system lets the main window cover it.

Rather than spell out the dialog flags again here, which would duplicate TaskForm's choices and drift from them, I'll keep w->windowFlags() and only OR in Qt::WindowMinMaxButtonsHint. That keeps the dialog type and its owner, and still gives the window its min/max buttons. A test should load FrmGraphType, FrmGraph and FrmAnalyse, force winId(), and expect each to be a Qt::Dialog whose transient parent is the main window's handle.